Commands that velk runs, such as a hook asking "Really commit?", can reach velk's terminal today. When one tries to read it, velk has to catch the stop and append its own SIGTTIN explanation to the command's error output. Children should instead have no terminal at all, so that a prompt fails at once with the command's own error message, and velk adds no note about it.

Today a child starts by default as leader of a new process group, so a command that reads the terminal gets stopped. The process layer therefore watches for stops, and the wait polls for them. captured_outputs passes standard error through with_terminal_stop, which appends velk's SIGTTIN note. The platform layer now starts every child in a session of its own, which changes this. Such a child has no controlling terminal, opening /dev/tty fails with ENXIO, and nothing can stop on our terminal. The with_terminal_stop wrapping has nothing left to report, so captured_outputs returns both streams as captured_text makes them. The comment on the null stdin in run_foreground_command now gives the right reason. The command has no terminal, and the model gives input through the command itself.

I keep the bad_alloc fallback as it is. The header comment for captured_outputs and the plugin runner's terminal_stop handling need the same cleanup. The commit end-to-end test should pin down the hook's own "cannot open /dev/tty" message next to "git commit failed: Really commit? ", and that the index is restored.